Opening a very large text file is slower than it needs to be. The whole file is read first and only then scanned for line ends in one pass on one thread, so most cores sit idle while the user waits. Large files should load faster, with the reading and the line indexing spread across a few threads. The result must not change: the same line starts, line count, longest line and bytes as today. That must hold for every line end, including a CR LF pair, a lone CR or a lone LF that lands where one chunk of work meets the next.

Today loading works in two stages. A read routine pulls the source to its end into a buffer and reports Done, Failed, NoMemory or Stopped. Then `indexLines` walks that buffer with `lineseek::FindLineBreak` and pushes each line start. A CR followed by LF counts as one end, and a final line end starts no further line. Every 64K starts it checks the vector's capacity against `budget`. It asks `progress` every 16 MB whether to go on, and it tracks `longest` with the line end counted. All of this is sequential, so indexing a file of hundreds of megabytes waits on a single core after the read has finished.

I want to merge reading and indexing and split the file into 16 MB pieces, each indexed on one of a few threads as it arrives. One outcome enum then has to cover what the two stages reported separately: done, failed, out of memory, too many lines and stopped. I could keep the read-then-index shape and only split the scan. Overlapping the scan with the read is the better use of the threads, though, and the old progress cadence of 16 MB already gives a natural piece size. The budget check and the stop request still have to work, so every worker needs to honour them. I still need to look at how the per-piece start lists get joined and counted against `budget`.

Piece boundaries are where this can go wrong. A CR as the last byte of one piece followed by an LF as the first byte of the next is a single line end. The start belongs after the LF, and the CR must not produce a start of its own. A lone CR at a piece end followed by ordinary text does end a line there. An LF at a piece end starts a line at the next piece's first byte. A CR or LF as the file's last byte, where the file is a whole number of pieces, must add no extra empty line. The longest line can also begin in one piece and end in another, so a piece's maximum alone is not enough. The partial line at each piece's start and end has to be joined with its neighbour's.

For the test I don't want to rely on small fixtures, because the behaviour only shows with files larger than one piece. I'll build data of two or three pieces plus a little. It has pseudo-random lines of 3 to 40 bytes ending in LF, CR or CR LF, from a fixed linear congruential seed so runs repeat. Each data row then plants specific bytes at chosen offsets to force one boundary case. The longest-line row fills a stretch of 'L' from 100000 bytes before the first piece end to just past the second, with a line end planted at each end of the stretch. That way the longest line crosses a whole piece.

The expected answer comes from the plainest possible reading. A loop goes byte by byte, treating LF, or a CR not followed by LF, as an end, and adds a start only when bytes follow. The longest line is then the largest gap between starts, or the tail. The test compares `size()`, `lineCount()`, every `lineStart()` and `longestLine()`, failing with the first wrong line's numbers so a mismatch is readable. It also checks the loaded bytes against the source with `memcmp`, which needs `<cstring>`.

These files are tens of megabytes per row, which is acceptable for a unit test and is the only way to cover the real piece size. Elsewhere, the viewer probably should release a large text on close, since it is re-read on each opening anyway. I'll check that the viewer tests cover that, but it is separate from the indexing itself.